Today the preview serves the page with an extra position attribute on every start tag. A mutation observer of ours strips those attributes while the page parses. That means the page the user previews is not quite the page they wrote, and our work runs during every load, even when nobody asks which element the caret is on. The page should be served exactly as written and load as if no positions existed. The caret-to-element link should still find the right elements, including ones a script moved or restyled. With Sync highlight on, the first caret move should not have to wait.

Right now ElementLink relies on the served page itself carrying positions. The site puts a place attribute on each start tag. Our isolated-world script watches parser mutations, takes the attribute off every element, and records it in a WeakMap. That works, but the page's own markup is altered while it loads. Our observer also runs on every page load whether or not the outline is ever used. I want the page served untouched. The site will keep a positioned copy of the page on the side, and our script will parse that copy inertly and pair its elements with the live page's elements, parent by parent. Elements a script created or replaced have no twin in the copy, so they get no place. That matches the existing "body rewritten" expectation.

The timing question decides the header's shape. If pairing waits for the first question, the first caret move stalls. If it always runs after load, we do work nobody needs. So I'm adding setLearnAhead. When the caret is followed (Sync highlight), each site page learns its places as soon as it has loaded. Otherwise it learns when first asked. The private learn() handles the ahead case, and learned_ records whether the current page is done. Turning learn-ahead on after the load has to start learning right away. run() becomes the path that has the page's script pair elements before a call that needs places. runOnce() keeps the plain single call. showsSitePage() guards against learning on a page that isn't ours.

Tests should cover the pairing cases that used to come free from the attribute. These include an element moved into another parent, foster-parented table content, an item a script put first in a list, and class, text, attribute or hidden changes by a script. An element replaced in its place must give no outline. A second test should pin down that learning ahead happens when the caret is followed at load and when the item is turned on afterwards, and not otherwise.